Scaling a JPEG page still goes through the platform's decoder. The pixels are then encoded again, so the result can differ from one platform to another. Rotating a JPEG is meant to work differently: the file's own bytes are decoded in its own colour space, and its tables and metadata are kept.

Scaling should do the same for a JPEG file saved under a JPEG name. The scaled page should keep the source's metadata and carry its resolution. If the file cannot be read whole, the scale should fail and report an error rather than write a result that silently lacks those parts. PNG, GIF and BMP scaling should stay as they are.

Today `Scale` calls `LoadGateSweepAndBackUp(path, source)`, which leaves a platform-decoded `source.bitmap`. It takes the target size from `GetWidth`/`GetHeight` and works out `OutputFormatFor(path)` only after loading. It resamples with `ScaledImage`, drops the bitmap because it keeps the file open, and saves with `SaveOver`. For a JPEG this means the platform decides the colour handling. The encoded result also has no tie to the source's segments. The rotate path is moving to libjpeg-turbo from the file's bytes, with the loader told `SourceNeeds::JpegBytes` so it gates from headers instead of decoding. Scaling is the other operation that rewrites a JPEG, so it should follow the same route.

I compute the format first, so the loader can be asked for bytes or pixels. I then branch on whether `source.bitmap` exists rather than on `format.jpeg` directly. That lets the loader's decision govern, as `Rotate` now does, and the bitmap branch is never entered without pixels. The new JPEG helper mirrors `RotateJpeg`. It reads the whole file, and a failed read returns `Win32Error` and goes to `ReportFailure`. It hands the bytes to `ScaledJpeg` with the DPI rounded by `WholeDpi` into 16 bits, and saves through `SaveBytesOver` with the `OutputFormat`. That save now checks a JPEG with `CheckJpegFile` before replacing the page.

I could keep the platform decode and only fetch tables separately, the way the old rotate code read a `JpegSource` beside the bitmap. But then a file too large or unreadable for that second read would quietly lose its tables and metadata. Reading once and failing is simpler and matches the rotate behaviour.

Since no bitmap exists in the JPEG case, the target size must come from `source.widthPx`/`source.heightPx`. I need to confirm the loader fills those in both modes. The negative and `FitsPixelBuffers` refusal still runs before any work. `source.widePath.reset()` and the failure report after the save stay as they are.

Tests should pin down several things:
- A scaled JPEG has exactly the requested dimensions and keeps its APPn and COM segments.
- The scaled JPEG reports the source's DPI.
- An unreadable JPEG reports the processing error and leaves the page untouched.
- A too-large target is refused before anything is written.
- PNG and 1-bit BMP scaling produce the same results as before.
- JPEG data under a non-JPEG name goes through the pixel path, which is probably what the loader does; worth checking.